AcDb2dPolyline::dwgInFields and AcDb3dPolyline::dwgInFields each carry their own copy of the same vertex-reading code. That code refuses a count the remaining data cannot hold, reads each vertex, and on failure frees what was read. The two copies can drift apart when one is fixed and the other is not. The reading should live in one shared place, and both polylines should behave exactly as they do today.

Today both dwgInFields bodies reject a corrupt count first. Then each calls filer->hasRoomFor(count, 3 * sizeof(double)), since each vertex needs at least its point, and returns the filer status if that fails. Each then builds a local vector, news a vertex, pushes it before reading so it is tracked, and breaks on the first failed dwgInFields. Afterward it checks filerStatus() instead of the break. On error it deletes every vertex and returns the status. Only on success does it clear the old vertices and take the new list. The only difference between the two copies is the vertex class, so a template over Vertex is the natural form. The entity filing header already holds shared DXF helpers and is the right home for it. It needs db_filer.h and vector.

The helper takes the filer, the count and an out vector. Out is assigned only on success, so the caller's members stay untouched on failure and clearVertices still runs only after a full read. The callers keep returning filer->filerStatus(), which matches the helper's failure return. Ownership passes to the caller. Tests should cover these cases for both polylines: a count too large for the remaining data fails without allocating, a truncated stream partway through the vertices leaves the old vertices intact, and a good stream replaces the list. Zero vertices should also succeed.